The test quote server always gives every bar its own volume, so the chart tests only ever see bars that are all told apart by what they traded. Real histories are not like that. A quiet collectible can go whole days with no deal at all: volume and amount are zero and the price stands still. Other items trade the same volume and amount on days a year apart. The tests should be able to serve such days, chosen by a rule per trading day, so we can check how the chart joins and keeps history when bars look alike. Tests that set no rule must behave as they do now.

Today `Record(i)` builds each bar from its index alone. The close `c` depends on `i % 17` and `i % 101`. Open, high and low sit at fixed offsets from `c`, and the volume is `1000 + i % 5000`. So neighbouring bars, and bars a year apart, almost always differ in what they traded. That means nothing in the suite checks the chart against histories where a bar's trade says little or nothing about where it sits. This matters most when the chart matches a server's reply against the bars it already holds. The run harness is also being changed to bound how many gained bars the server repeats, so these ambiguous cases are exactly the ones worth covering.

Whether an item traded is a property of a day, not of a bar. So I want a rule keyed by the day number that `DayNumber` already produces (year*10000 + month*100 + day). The rule returns one of three outcomes:
- each bar keeps its own volume, as now;
- no deal: open, high, low and close all equal `c`, with volume 0 and amount 0;
- one fixed volume and amount (100 and 1000000) on every day the rule marks.

I'll store the rule as an optional `std::function`, which needs `<functional>`. An unset rule means every bar keeps its own volume, so existing tests are untouched. I prefer this to a per-bar table or a subclass: a callback lets each test say in one line which days are quiet or recurring, and it stays consistent as the server gains bars. The prices still follow the index on the recurring days. Only the volume and amount repeat, which is the case I want to provoke.

In `Record` I'll switch on all three outcomes. The own-volume case falls through to the current return, so that path and the amount it carries stay as they are. Tests should pin down a few things:
- the chart keeps zero-volume bars with their standing price;
- it does not merge or misplace bars whose volume and amount recur a year on;
- when it rejoins the server after missing quotes, it lands on the right bars even where quiet days make the edges look identical.